When opening a file with its associated program fails, the error shown can contain a raw "%1" placeholder (e.g. "%1 is not a valid Win32 application."). The message should instead name the file that failed, so users can tell which file the error is about.

Today last_error_message takes no arguments. It asks win::system_message for the text of the thread's last error code and falls back to hresult_text when that text is empty. Some system messages carry inserts such as "%1" that stand for the file the failed call was given. Because nothing supplies that file, the insert either leaks through as "%1" or goes missing, depending on how system_message formats it. I plan to give system_message an optional subject and let last_error_message take the path, which ShellExecuteExW's failure branch in open_with_association_job passes in. I could splice the path in at this call site, but the system_message layer already owns the message formatting, so the insert logic belongs there. The default keeps other callers working unchanged.

The path is wide, so I narrow path.native() through utf::narrow. The test should check several things with a non-ASCII name. An insert-bearing code such as ERROR_BAD_EXE_FORMAT has to contain the name and no '%'. With no subject, that code still gives a non-empty message with no '%'. A code without inserts, such as ERROR_ACCESS_DENIED, gives the same text with or without a subject.